The whole-or-nothing save in ClientDataSet::ApplyUpdatesWhole goes wrong when a save is refused for a conflict but reading the rows again shows nothing changed. On the second try, every refusal that did not wait is treated as an ordinary refused row, not only a duplicate key among the store's own rows. A conflict on that second try is reported even though nobody is seen to have changed anything. The store should report a conflict only when another user's work is actually visible. Otherwise it should store the rows the way ApplyUpdates(-1) does, still waiting for locks.

Today Provider::apply with ownRefusals clears any conflict found without a lock wait, so a RowChanged refusal is swallowed just like a duplicate key. The only case the caller has actually ruled out is its own key appearing twice, so I narrow the flag to that: with ownKeys, the loop clears the conflict only when it is KeyTaken and did not wait. I rename the flag to ownKeys everywhere so it says what it covers. ApplyUpdatesWhole also gets the wrong answer after its second attempt. It reloads and returns that attempt's conflict, or StillLocked, without checking whether the rows differ. I turn the two attempts into one loop over ownKeys false and true. Each pass reloads, compares with sameRows, returns the conflict only if something changed, and returns StillLocked if the pass waited. If both passes end with nothing visible, the store falls back to a non-whole apply(-1, false, lockWaitSeconds), so refused rows go to reconcile as in ApplyUpdates(-1).

That fallback has to honour the lock wait. applyUpdates now takes lockWaitSeconds with a default of 0, so existing callers keep waiting 0. The transaction uses the given wait in both modes. The two-second minimum stays only in applyWhole. I update the header comments in both places.

Tests should cover:
- a store whose rows contain the same key twice, which ends stored with that row refused;
- a RowChanged refusal on the second pass, which is no longer silently taken as an ordinary refusal;
- a held lock, which gives StillLocked.